The state file is opened and written by path each time: a load and the save that follows walk the same directories again, and nothing ties the file that was read to the file that gets replaced. A failed `init` also cannot clean up, because nobody learns which directories were made for the state file. I want a caller to be able to hold the state's directory open, read the state and save it there. I also want a first save to report the directories it created so they can be removed. Link handling and messages should stay as they are.

Today `save_state` takes a path and does everything itself. It refuses a path that can only name a directory. It then makes the parent with `create_dir_all` at `kStateDirMode` and hands the path to `write_file_atomic`, with `follow_symlinks` equal to `replace`. That means an ordinary save writes through a link at the name, and `save_new` never does. Reading is just as path-bound. `read_state_streaming(path)` opens the file with `open_regular_read`, and if that read fails, `read_state` rereads the whole thing with `read_text_file(path)` so it can explain the problem. Each step resolves the path again, and a caller that loads, changes and saves has no way to make the save land in the directory it read from.

I'll split the work. A new `write_state` writes the serialised state into an entry `name` of an open `norvo::os::Directory`, still naming `path` in its messages. The path-based `save_state` becomes a thin front end. It keeps the directory-form refusal first, so nothing is created before that check. It gets the parent from `Directory::create` with `Links::OwnOrRoot` and passes along an optional `std::vector<MadeDirectory>*`, which `save_new` exposes so a failing `init` can undo what it made. Link following moves out of the write options and into `save_state` itself. When `replace` is set and `entry_status` says the name is a link, I resolve it with `resolve_for_writing`, open the target's parent, and write the target's filename there. A new state file gets no such step, so a link at its name still counts as something already there, as the comment says. The creation failure keeps its "failed to create" wording with `display_path(parent)`.

Reading gets the same shape. I'll add a `read_state_streaming` overload that takes a `FileHandle`, and put the two-attempt logic into a template, `read_state_with`, driven by an opener. The first attempt opens with `O_RDONLY | O_NONBLOCK` and passes the handle through `regular_file` before streaming, probably so an open never blocks on something that isn't a file. The fallback opens plainly with `O_RDONLY` and uses `read_text`, so its error still says why. The path overload runs `check_path` first and then uses `::open` with `O_CLOEXEC`. The new `read_state(dir, name, path)` uses `dir.open_entry`. The corrupt-file message and the `secure_wipe` of the bytes stay the same.

`State::save_in(dir, name, path)` is the write half for a caller that already holds the directory. It calls `write_state` with `replace` true and walks no path. I haven't settled whether it should also honour a link at `name`. The caller chose the entry, so I leave that to the caller, but it needs a look at the call sites. The lock code elsewhere already moves to working with names inside a directory, and restore's `install_file` moves to writing into a held directory, so these fit together.

Other files need changes too. The header needs `norvo/os/directory.hpp` and `<vector>`, and the declarations for `save_new` with `made`, `save_in`, and the new `read_state` overloads. `init` should probably collect `made` and remove those directories if it fails later. Whoever loads and saves under the lock should switch to the directory-based pair.

Tests should cover several things. `save_new` into missing nested directories fills `made` with exactly the ones it created and writes a 0600 file. `save_new` over an existing link fails with the "already initialised" message. `save` over a link updates the file the link points to and leaves the link in place. `read_state` on a FIFO or a directory returns an error and does not hang. A corrupt file still reports "state file is corrupt: …". Finally, `read_state(dir, name, path)` followed by `save_in` on the same entry gives the state back unchanged.